Several lines in this benchmark program run well past the project's line-length limit: the CREATE TABLE statement, the parameter call that binds the CHANGED datetime, and the printf that reports insert throughput. The file should match the project's automatic formatting so that formatting checks pass and reviews don't fill up with unrelated churn. The benchmark's behaviour and output must not change.

The program creates table T in database "bench" and inserts rows through a prepared statement that binds ID, NAME, PRICE, CHANGED and NOTE. It then reads the rows back and prints row counts and rows-per-second figures. Three statements are written on single over-long lines. This looks like the same problem the other sources have, where one-line function bodies, long conditions and long argument lists are being rewrapped. So I want to rewrap these lines the way the formatter would, not exempt the file or raise the limit for one benchmark. The other sources are getting the same formatting pass, and treating them alike keeps the whole tree consistent.

The only line that needs care is the SQL. I will split it into two adjacent string literals, breaking after "NOTE " so the trailing space stays in the first piece. The compiler joins adjacent literals, so Execute still receives exactly "create table T (..., NOTE text)". If the space were lost, the column definition would break.

The SetParameter call with the DateTime literal, and the printf for insert time and throughput, only move their arguments onto continuation lines. The values and the format string stay the same. No logic, includes or output should change.

To check it, I'll build the benchmark and confirm the table is created, the rows insert, and the printed lines keep the same layout. I'll also run the formatter to confirm it accepts the file as it is.